Vertical text renders wrong today. Text that should stand upright in a column, whether it is set with a vertical font (vertical writing mode) or wrapped in /PointText marked content with <</Vertical true>>, comes out in its horizontal form. A fullwidth hyphen, for example, shows as a wide horizontal bar instead of turning a quarter into its vertical form. Vertical text should render in the face's vertical form so that CJK and vertical layouts look right, and horizontal text should stay as it is.

As I understand it, the text path picks glyph forms as if everything were written horizontally. A vertical font's writing mode and the /PointText marked-content property dictionary with /Vertical true probably both get ignored when the glyph is rasterised. The renderer has to learn two triggers, not one. The writing mode comes from the font (probably its CMap or encoding). The PointText case only exists in the marked-content stack. So the marked-content handling has to carry a "vertical" flag down to the text drawing, and the font side has to expose its writing mode. Either trigger then turns the glyph a quarter, the way the face's vertical form would. I would rather key on both than trust one, because the PointText fixture probably uses an ordinary horizontal font. Nesting matters here: the flag must drop when the matching EMC pops the marked content.

For the test I want a shape property that doesn't depend on exact glyph metrics. I'll add three fixtures with a fullwidth hyphen: plain horizontal, inside /PointText, and with a vertical font. I'll scan the 200 x 100 bitmap for non-white pixels and take the bounding box. An empty box fails with "nothing drawn". Horizontal must be more than twice as wide as tall, vertical more than twice as tall as wide. That pins the orientation and keeps the horizontal case from regressing. I need std::min/max, hence <algorithm>.